The default texts that Form2 and Form5 show after loading are built inside the screens layer from the catalogue files. That layer is Qt-bound, so the number-text rules and the load errors cannot be tested without a widget. Move the defaults out into a layer without Qt that is testable on its own, keep the screens' displayed text unchanged, and keep the screens only placing the fields.

Right now Form2 and Form5 include the defaults header from the screens directory. Form2 takes a `NewVehicleDefaults` whose fields are already `QString`, and uses bare constants such as `kZeroAmount` and `kDefaultMileage`. The rule that turns catalogue numbers into texts, like "2.500,00" from one euro up and a plain number below, sits beside widget code. The only way to check it is through Qt. I want these rules in a `payback` namespace that holds UTF-8 `std::string`s and depends only on the catalogue headers. Tests can then call the loader directly against a temporary catalogue.

This header only needs the include moved to the payback location, plus the qualified `payback::NewVehicleDefaults` in the constructor. Form5 gets the same treatment with `ConversionDefaults`. In the source file, the lookup becomes `payback::new_vehicle_defaults`. The `text` members in the row structs become `std::string`. Conversion to Qt happens only at the edge, through `QString::fromStdString` for the vehicle name and each box text. The German texts stay in UTF-8, so that conversion is correct. Tests should pin down the extra-cost cases, the "49,5" maintenance figure reading as "49,00", and the missing-comparison texts.